Settings loading today writes straight into global settings and a global fish population. It also draws missing fish counts from the process-wide std::rand. Tests therefore cannot check which counts get written, and they have to save and restore global state. Callers should be able to pass their own settings, population and random source, so that loading is deterministic.

Right now LoadSettings() opens the settings file and fills the globals aquariumSettings and fishPopulation. The inner loadSettings already takes a file and references, but for a missing or empty fish key it still uses std::rand() % 2 and writes that value back. Because of this, the tests can only say "0 or 1". The frame-shortcut test has to call std::srand and then reset the globals by hand. I want both entry points to take the settings, the population and a platform::RandomSource explicitly. The outer function becomes loadSettingsFile, so it no longer reads as the old global-writing call. Passing the source in, rather than seeding rand, lets a test replay a fixed sequence and count the draws.

The fish-count loop moves behind readFishCountsFillingGaps and applyFishCounts. The count is still clamped to 0..kFishSlots in memory only, and the drawn value is still written back to the file. Tests should pin three things: the exact values written in key order under a replaying source, the number of draws (14 for a fresh file, or only the gaps for a partial one), and that existing keys draw nothing. Callers such as the scene code also need updating.